The Bullet and ODE simulators each write their own wording for the warning given when a saved state lacks a complete engine record, and the same goes for other input and ownership messages. These texts already drift apart and are easy to change in one engine only. Each kind of message should have one shared wording, so both engines report the same case in the same words.

Right now BulletSimulator::restoreEngineState writes its own logWarning when the cast to BulletState fails, when world_ is null, or when isComplete(solids.size(), joints.size()) is false. It then falls back to EngineSimulator::restoreEngineState. ODESimulator has a matching hand-written text that differs only in the engine name. I want a shared helper in the rules' SimulatorInput header that takes the location and the engine name, for example "Bullet" or "ODE", and writes the warning. I can then call it from both engines. I prefer this to a per-engine constant because the other messages in this sweep also move behind shared helpers that take a `where` argument: released resources, ownership of solids, joints and spaces, ray, gravity and sleep checks.

The behaviour must not change. The same three conditions still trigger the warning, and the fallback and early return stay as they are. The helper has to build the same sentence around the engine name so the log output stays as it is. A test should check the warning text and the fallback for both engines when the record is missing, and also when it is incomplete.